The I/O thread tracks the last submitted and last finished tickets twice: once as plain fields used under the lock, and again as atomic copies for lock-free readers. The copies must be kept in step by hand, which invites drift. One source of truth is wanted.

The header today keeps m_lastSubmitted and m_lastFinished as plain Tickets, which are read and written under m_lock. Beside them sit m_submitted and m_finished, atomic copies that submit() and serve() publish with release stores so that finished() and the spin in serve() can look without the lock. Every change has to be made twice. If someone later adds a path that bumps one field and forgets its twin, a waiter spins forever or a ticket reads as unfinished.

I am making m_lastSubmitted and m_lastFinished the atomics themselves and dropping the copies. Writes still happen under the lock. For the store in serve() I use an explicit release store, keeping the ordering it has today. The lock-free readers in finished() and spinUntil use acquire loads. ++m_lastSubmitted becomes an atomic increment, which is stronger than needed but harmless. The plain read of m_lastFinished in serve() becomes a default load. waitFinished and any other users of the names in the other source file still need a look. Tests should pin down that finished() becomes true once a job completes, and that the spinning thread wakes for a new submission.